A long fetched list shows only its first rows at first. The rows past them stay empty until the rest arrives. Today a user can press Select All, drag a range to the end, or click the last row before the rest has come. The selection then takes in rows that have no object yet. Commands that act on the selection (print, record a payment, export, e-mail, delete) skip those clients or see them as empty. Any selection that reaches those rows should hold every object it covers, so that each command acts on all of them.

Today selectionDidChange bails out while m_changing is set. Otherwise it reads selectedObjects, records the last selected row and emits selectedObjectsChanged when the selection differs. When the list is not whole, m_unknownRows counts the rows past m_prepended plus m_arranged that hold no object yet, so a selection over them yields nothing for those rows. I want to detect that case where the selection changes, fetch the rest right away, and only then read the selected objects. The check is cheap. It walks the ranges of m_selection and tests each one against the span between firstUnknown (prepended plus arranged) and prepended plus arrangedCount. A selection that stays on known rows leaves the rest to arrive in the background.

For fetching the rest I could call relayout every time. That would reset rows and possibly move the selection while the user is still making it. The known rows are probably the first rows of the list as it stands, because a change that might touch them refetches the list whole. So in the common case the rest can fill in place. I keep the known rows and the count, run performFetch, and compare. If the count matches and every known row has the same key (or, for a zero key, the same object), I fill m_arranged up to the full size, clear m_unknownRows, and emit dataChanged over the newly filled rows plus arrangedObjectsChanged. The selection's row indices then stay valid. If the fetch fails or the store changed underneath, I fall back to relayout with objectsOfKeptRows captured beforehand, so the selection follows its objects.

Tests should cover several cases. Select All, a range into the unknown rows, and a click on the last row must each make the list whole and keep the selected rows. A range within the known rows must not fetch. A store changed before Select All must relayout without losing objects. At the workbench level, Select All followed by commands has to reach every client. The header comment for setFetch needs to mention this path.